Deleting several favourites or history rows at once is done one row at a time today, each with its own write. When a write fails partway, the list ends up half-deleted and the user cannot tell which rows went. Deleting a batch should be all or nothing, with one clear answer. Listing favourites or history from a damaged file should report the failure instead of quietly showing less. A drug-query answer the app cannot read must count as a failed query, never as "no such drug", which users take to mean the drug is unregistered. Feedback should succeed only when the server clearly says so.

Right now the helper only offers per-item deletes, deleteCollectionDataByTitle and deleteHistoryByCode. A screen that deletes a selection has to call one of them for each row. Each call saves on its own, so a failure in the middle leaves some rows gone and others still there. getCollectionData always calls back with YES, even when the store could not read the table. getDrugInfo reports only the query result, and the history save that a new query triggers has no way to report back. The feedback contract is loose about what counts as success. Since a missing record reads as result code 0, an unreadable answer could probably pass as success.

For batches I want one method per store: deleteCollectionDataByTitles and deleteHistoryByCodes. Each deletes the first match of every key in the context and then calls saveAndWait once. The screens' deleteRows just collect titles or codes and forward them. Looping over the single-item calls would keep one write per row, which is exactly what causes partial deletes. A batch answers "" and YES once written, even when none of the keys was stored. A failed write answers kDeleteFailed and NO, and every row comes back. For history I only call recordChange for the removed object IDs after the save succeeds, and only if history_ was current beforehand, so the ordering index never gets ahead of the file. Both batch methods answer before returning.

getCollectionData should answer NO, along with whatever it could read, when a store exists and lastFindFailed reports a failed read. The history-rows comment should say that unreadable rows are left out and the list flags this through ALHistoryList::unreadable. For getDrugInfo, I add an optional historyBlock that defaults to empty so existing callers keep compiling. It hears how the history save went, after block. When mapping fails, the answer still has to carry a stated result code and match the drug record's field types, with required fields allowed to be missing. If either check fails, block gets networkFailure() and NO instead of "no drug" and YES. An adapter entry naming an unregistered class skips the shape check and relies on its stated result alone.

Tests should cover:
- A batch whose write fails brings back every row and answers NO.
- A batch of unknown keys still answers YES.
- History order is not updated after a failed write.
- A damaged favourites table answers NO along with the readable rows.
- Drug answers that are null, an array, missing retCode, or have a name that is a list all report a network failure.
- A well-formed answer without drug fields gives no record and YES.
- Feedback succeeds only when retCode reads as 0.